Each help file has a section on working by keyboard, and the program's keyboard handling follows its own list of keys. Nothing checks that the two agree. A key can be added to the program without the help mentioning it. A help file can name a key that no longer works. The German files can drift from the English ones. I want the help-file tests to fail whenever a help file's keyboard section names a key the program does not have, or leaves out one it does. The FFT files are exempt. Users who rely on the keyboard, including screen reader users, depend on that section being exact.

The help-file tests already check several things: every menu document exists and stands alone, the German and English files share anchors, and the two model families share anchors. None of them looks at which keys the keyboard section names. The window key handling is moving to read its keys from a key table in app/KeyTable, through keyRows(), where each row carries its keys in portable text such as "Ctrl+Shift+Tab" plus an action. That makes the table the single source to compare the help against. Checking the help against the key handler's own switch statements would not work, because that logic is going away.

I will add a helper, keysNamed. It finds the section with id="keyboard" and takes text up to the next tag starting with "<h". It collects the contents of each <kbd> element and rewrites German key caps into the English names the table uses: Strg becomes Ctrl, Umschalt becomes Shift, Bild↓ and Bild↑ become PgDown and PgUp, and so on, with the arrows mapped as well. The result is a set, so order and repetition in the prose do not matter. A file with no keyboard section returns an empty set. That fails against a non-empty table, which is what I want, since every non-FFT menu document should carry the section. The caps are replaced with regex_replace, so a cap must not contain regex metacharacters. The arrows and the German words are plain, so this holds. Ctrl+Shift+Tab, for example, must appear in the help as one <kbd> with the whole combination, not as separate key caps.

The test builds the set of row.keys from keyRows() and compares it, for every menu document whose name does not start with "FFT_", to the keys named in the first help folder. Equality pins down both directions: no key missing from the help, and no stray key. The header comment of the file should also say that the help names the keys of the key table. The test file needs to include app/KeyTable.h.